The category tree is loaded and parsed by the model's worker, but today the worker also builds the finished standard items and the list of names, then hands them to the model. The model should own its items and build or change them itself on the interface thread. The worker should only turn the server's reply into plain category data. The data roles that views, dialogs and tests read should also stop being tied to the model class. All of this has to happen without changing the shape, text, tooltips or role values of the tree the user sees.

Right now `CategoryTreeModelWorker::BuildItems` takes the parsed JSON tree, an icon and an optional `QStringList*`. It returns a complete `QStandardItem` hierarchy and fills the names list as a side effect. The data roles live in the `CategoryTreeModel::Role` enum, with `CateId` at `Qt::UserRole`, then `CateTree`, `ParentCateId` and `CateVideoCount`. Every consumer reads them through the model class: the tree view, the select-category dialog, the integration tests and this unit test.

The trouble is that item construction belongs to the worker, while the items end up inside a model that lives on the interface thread. The worker probably runs off that thread, so the items are built in one place and adopted in another. The later add, rename and move operations then have no clean way to touch the items without going back through the worker. I want a single, clear division of work. The worker parses the reply into a flat list of plain entries (`CategoryTreeModelWorker::ParseTree` returning a `CategoryList` of `CategoryEntry`). The model then builds and edits its items on the interface thread and keeps an id-to-item hash so it can find them later.

I could simply keep `BuildItems` on the worker and post its result across threads. That keeps the mixing of data and items in place, and the names out-parameter stays awkward. So I'm making `BuildItems` a static member of `CategoryTreeModel` that takes the parsed list and the icon. Tests and the benchmark can still build a tree without creating a model or a worker. The names no longer need a separate output: each entry carries its name, and a caller that wants the completer list can collect the names and call `removeDuplicates`, as the benchmark will. I'm moving the roles into a small header of their own under `CategoryRole`. That way code that only reads item data doesn't depend on the model's declaration, and the worker can probably produce entries without pulling in the model.

The parsing rules have to survive the split unchanged. A child without a children key gets no rows. Children that are an object rather than an array are treated as none. Non-object elements inside a children array are skipped, so the first child ends up with exactly one row. A video count given as a string like "7" still reads as 7, and a missing one reads as 0. The top item keeps its raw text, gets an HTML-escaped tooltip ("Top &lt;b&gt;") and is not editable. `ParentCateId` must be set on nested items, so the leaf reports 2.

Beyond this test, every `CategoryTreeModel::CateId`-style use has to become `CategoryRole::...`. That covers the tree view's rename delegate and its current-changed signal, the dialog's confirm slot, the integration test helpers and their path checks, and the test helper that looks up a category id by name. The benchmark needs to time parsing plus item building and still report a deduplicated names list. The model header drops the enum, declares the static builder, and gains the private handlers that apply the worker's results.

This test should pin down that parsing followed by building yields the same items as before. The old names count of 5 becomes the flat list's size of 5, which counts every parsed entry, including the top one. The proxy test should build its source through the new path and confirm that `match` on custom roles behaves as before. It should find the third-level "Needle" by `CategoryRole::CateId` and by video count 9. It should find nothing for id 7, and a hidden hit must not use up the requested hit count.